Reading or writing binary blocks (for example, IEEE 488.2 definite-length blocks) through a buffer with a message terminator goes wrong. A header character can swallow a data byte that equals the read terminator. A last data byte equal to the write terminator can suppress the terminator at message end. After a block reader has already taken the message end, the buffer can wait for more. Binary transfers should work whatever byte values the data holds.

Today IIoBuffer offers only the text rules for binary data. ReadChar swallows a read terminator that follows the character it returns. Write with end set may decide the terminator is already present when the last byte equals it. Neither rule holds for block payloads, where any byte value is legal. The buffer also cannot learn that the reader consumed the message end itself via ReadBinary, so a later discard probably waits for a terminator that never comes.

I want three virtual hooks on the interface: ReadBinaryChar, WriteBinary and MessageEndConsumed. I make them virtual with defaults rather than pure, and the defaults forward to ReadChar and Write or do nothing. A buffer without a terminator, such as a string writer, then needs no change. Only terminator-aware buffers override them.

The block reader and writer code must be switched over to call these hooks. The terminator-aware buffer implementations need their overrides, and I still need to check which classes those are. Tests should cover three things:
- a block whose first data byte equals the read terminator;
- a block ending in the write terminator byte, which must still get a terminator appended;
- a discard after a block read, which must return without waiting.